The faults test for a unit that stays deaf long after the save counts the vizo child's open descriptors and threads with a helper written inside the test file, reading /proc directly. That probe is private to one test, so other tests that want to check the same kind of no-growth property cannot reuse it and would have to copy it. I want the test to keep asserting the same thing: descriptors are counted, the count does not change between two samples while vizo keeps retrying, and neither does the thread count. The probe itself should be shared test support.

Today the file defines a Handles struct and a HandlesOf(pid) function in its anonymous namespace. HandlesOf opens /proc/<pid>/fd and counts every entry whose name does not start with a dot. It then reads /proc/<pid>/status and parses the "Threads:" line. Both fields start at -1, so a value that was never read shows up as -1. AUnitDeafLongAfterTheSaveIsWaitedForWithoutGrowth samples the child about 1.5 s in and again three seconds later. It expects the descriptor count to be above zero and both counts to be unchanged. The helper is generic process inspection with nothing specific to vizo, and it is the only reason this file includes dirent.h and fstream.

I will move the probe into a shared process_usage.h that exposes a ProcessUsage type and a UsageOf(pid) function, and the test will use those. I am not leaving a copy here. Other leak or growth checks probably want the same sampling, and two copies of /proc parsing would drift apart. The descriptor field becomes `descriptors`, which reads more plainly than `fds`. `threads` keeps its name. Once the helper is gone, the dirent.h and fstream includes can go too. <thread> stays because the test still sleeps between samples.

The shared version has to keep the current semantics exactly, or the assertions will mean something different. The -1 sentinel for a read that failed is what makes EXPECT_GT(early.descriptors, 0) catch a child that has already exited. The dot-entry filter and the thread parsing from status also need to stay as they are. The header and its implementation, plus any build entry for them, still need a look so the test target picks them up. The test itself should keep pinning a nonzero descriptor count and equal descriptor and thread counts across the two samples. The exit code, output text, #SN$ count and CPU limit checks stay unchanged.